The per-handle read cache allocates a fresh buffer and a fresh map entry every time it fetches an extent. It also builds a new string for each key look-up in its remembered positions. When keyed walks keep replacing extents, this means steady heap churn. Reads should reuse memory instead. A reused buffer must never let its old bytes show through.

Today release_extent erases the extent's entry from by_start and resets its data, so the buffer and the map node are both freed. The next new_extent and reserve_extent then allocate them again. The positions map is keyed by std::string, so every look-up probably builds a temporary key. Under the 4 MB cap, with replacement running through the hand, this repeats on every fetch.

I'll keep a small pool in isam_read_cache: released buffers together with their capacities, and extracted by_start node handles. Each pool holds at most kKeptFree entries. reserve_extent takes a pooled buffer only when the extent is empty and the buffer's capacity covers n. Otherwise an extent that already holds bytes would need a copy anyway, and growth keeps its doubling rule. A persistent probe string serves the positions look-ups. drop_cache has to clear and shrink the new pools. A test should walk masters until extents get evicted and check every detail line's exact content. That pins down that stale bytes from a recycled buffer never leak into what is read.